C++ calls written inside #define bodies are never extracted today, because the grammar leaves macro replacement text unparsed. A macro that defines mock methods, for example, hides every call it makes. Report these calls on their real file lines, belonging to no function.

Right now Go and C++ share one calls query that only matches call_expression nodes. In C++ the replacement text of a preproc_def or preproc_function_def is a single preproc_arg token, so nothing inside it reaches the query. Patterns like Adjuster<T>::Adjust(*this).run(x) inside a macro are lost. I will give C++ its own query that also captures macro bodies. I will parse each body separately with the same language spec, then run the ordinary call collection over it. I could try to expand the macros instead, but that would be far heavier than reparsing the text. A flag stops recursion into nested parses. Bodies without a '(' are skipped.

Line continuations need care. I will turn a backslash that comes before \n, or before \r\n, into a space, so the line count stays the same. Then I shift each call's line by the body's start row and clear the caller. Call sites of the macro, such as CALL(1) inside f, still belong to f. The test needs several things: a multi-line body with a CRLF continuation, a chained call on its own line, a plain define with no call, and a function-like macro.